Every path that ends the library's hold on the listed controllers has to do two things: decide whether the library may still hold them and call their registrations, and then orphan them. Today the destroy-all method, the exit path of DestroyNative and its normal path each handle the first step with their own copy of the loop, and the orphaning step knows nothing about it. This duplication can drift, leaving a controller orphaned while its registrations are released even though the library may still call them. The keep-or-release decision should be made in one place and applied the same way on every path.

Right now OrphanListed walks managedControllers and calls Orphan on each one, and nothing else. Each caller runs its own pass first. The destroy-all method calls KeptUnlessDone(status, *listed) for every controller. The exit branch of DestroyNative, taken when ExitGate::EndsMayWait is false, calls KeepRegistrations on all of them unconditionally. The normal branch calls KeepRegistrations on all of them when zolt_nuv_AutoFeatureManager_DestroyAllController does not return ZOLT_NUV_STATUS_SUCCESS, and it does this inside the gated scope. All three express one rule: keep the registrations whenever the library did not answer with success or was never asked. The rule is simply written three times.

I'll give OrphanListed a bool `kept` and have it call KeepRegistrations before Orphan on each controller when that bool is set. The callers then pass the answer. The destroy-all method passes status != ZOLT_NUV_STATUS_SUCCESS, which is what KeptUnlessDone decides, so I'll note that in a comment. The exit branch passes true. The normal branch records `refused` inside the scope and passes it after Running::Remove. I considered having every caller go through KeptUnlessDone instead, but that still leaves the loop repeated outside the function that orphans. Putting both steps in one function also guarantees that keeping always happens before orphaning, on every path.

One ordering change is in the refused case of the normal branch. KeepRegistrations now runs after Running::Remove and after destructionRunning is cleared, rather than inside the gated scope. It still runs before zolt_nuv_AutoFeatureManager_Destroy, and the library has already answered by that point, so I expect this to be harmless. Still, I want to check that KeepRegistrations does not depend on being inside that scope. The early-return path inside the scope orphans nothing, and that stays the same. The destroy-all method calls detail::ThrowOnFailure(status) before this step, so whether `kept` can ever be true there depends on which statuses it throws for. The comparison stays correct either way.

Tests should cover three cases. After a destroy-all or DestroyNative that succeeds, controllers are orphaned and their registrations are not kept. After a refusal, they are kept and also orphaned. On the exit path that cannot wait, they are always kept.